When lowering retires a reference, its key is worked out even when no combination of the enclosing loops and guards ever reaches that reference. It is also worked out for loop combinations whose inner loops are empty. Those lookups can fail or record keys for code that never runs. Only reachable instances should be keyed.

Today the retirement loop in Lowering checks whether a reference's key parts are all string or number literals and then pushes it onto retired_. It never asks whether the reference has any instance at all. Later, enumerate walks the loops down to innermost and, for every combination, computes key_of and calls member_with_key on the evaluated tuple. When an inner loop is empty or a guard is false, that reference is never computed at run time. The lowering still looks up its key, which probably fails or produces a spurious entry.

I add two checks. Before retiring a reference, I ask whether anything reaches it from level 0 with an empty GroundEnv, and skip it if nothing does. Inside the enumerate callback, I return early when the loops past innermost give the current env no instance. This is cheaper than catching a failed lookup afterwards. It also keeps real lookup errors visible. Tests should cover three cases: an empty inner range, a guard that is always false, and one outer combination whose inner loop is empty while others are not. In each case, only the reachable combinations should get keys.